The progress phase captions in SOLVA are always in Russian: "Подготовка", "Метод Гаусса, шаг 3 из 10", "Готово" and the others. The program is being made to speak English as well as Russian. So these captions should follow the chosen interface language, just as the error messages and report lines are meant to. That way an English-speaking user sees the run's progress in English.

CalcPhaseText in this file builds each phase caption from a fixed Russian literal. The counted phases, bidiagonalization and the Gauss steps, are built by plain concatenation with IntToStr(step) + " из " + IntToStr(steps). A translation layer has to see whole phrases with placeholders. Gluing " из " in code would keep that word Russian whatever the language. I route every literal through Say from problem/messages.h, which the other changed files also start to use. I write the counter as the template "%1 из %2", so a translation can reorder or reword it.

I considered making each counted caption a single template such as "Бидиагонализация %1 из %2". Instead I keep the phase word and the counter as separate Say calls joined in code. That is simpler here, but the trailing space now lives inside the translated phase word, so translations must keep it. The switch still covers every CalcPhase and falls back to an empty string. A test should pin down that with the language left unchanged, each phase yields exactly the old Russian text, including "Метод Гаусса, шаг 2 из 5". It should also check that switching to English changes both the phase word and the counter.